The sources do not follow one formatting style. Some one-line functions sit on a single line and others are braced across lines. Trailing comments have one space before `//` in some places and two in others. Long calls and expressions wrap at different widths from file to file. Every reformat by an editor or the formatter therefore creates noise that hides real changes in review. I want the whole code base, including this filter's source, to match the project's formatter output exactly, with no change in behaviour, so that later changes show only their real edits.

This file uses several layouts at once. `IsValidHandle` and the three flag getters `IsSoftPause`, `IsEOS` and `IsLiveMode` are written as single-line bodies. So are `GetPauseDurationVB` and `GetStreamPositionVB`, while the rest of the file braces its functions over several lines. The namespace closer has a single space before its comment. Two statements are wrapped onto more lines than they need: the `sink->Notify(EC_HALTGATE_PAUSE, ...)` call in `SoftPause` and the `m_positionOffset = TruncTime(...)` assignment in `SetLivePositions`. None of this is wrong, but it is not what the formatter produces. The other filter files and the platform window and mapper code have the same drift, so any run of the formatter would touch unrelated lines.

The cause is simply that the code was never passed through the formatter in one go. The fix is to run the project's formatter over all affected files at once. The result should brace every short function body on its own lines and put two spaces before trailing comments. It should also rejoin or rewrap long statements to the column limit the configuration probably sets. I will not hand-edit only the lines that look odd. That would leave the next formatter run with more to change, which is the problem I am trying to remove. I also will not loosen the configuration to accept single-line functions. Most of the code already braces its bodies, and the files changing with this one, such as the holdtank and forkwise getters, follow that same rule.

Each edit has to keep the exact tokens. In `SoftPause` the notify call must still pass the time rounded from `rt / 10000.0` and the end-of-stream flag as 1 or 0. In `SetLivePositions` the offset must still be truncated from `t` minus `m_lastInput` plus `m_pausedTime`, under `m_heldLock`. Some formatter results look odd, such as the `Retype(` call in the forkwise file that now breaks right after the parenthesis. I leave those as the tool produces them, because fighting the tool would undo the goal.

The change spans several files, not just this one. These include the paceward, holdtank and forkwise filters, the filter mapper and the window table code. In paceward the `State_Running` case collapses onto one line. In the mapper a stray blank line before the closing brace of `CFilterMapper` goes away. All of these belong together so the tree reaches one clean state.

Since nothing should change in meaning, the check is that everything still builds and the existing tests still pass unchanged. What a test should pin down is that a formatter check over the tree reports no differences afterwards. A check run in continuous integration would also stop the drift from coming back.